Decimal columns in grids and list boxes always display with two decimals, rounded to cents, whatever scale the catalogue gives the column. A column that stores four decimals therefore loses digits on screen. The single-field edits show the same two-decimal text. Grids should show a decimal column's value with the decimals its column actually has, so users see what the database holds.

The table model keeps only a per-column field type. Reload fills it from FieldDefs and falls back to ftUnknown when the catalogue cannot describe the columns. data() passes that type to FieldDisplayText, and that function formats every decimal type as money rounded to cents with two places. The scale is already in the catalogue's TFieldDef, since the edit link reads Decimals from it when parsing typed text. The grid simply discards it. So I keep the whole TFieldDef per column instead of just the type, and data() hands DataType and Decimals to FieldDisplayText.

FieldDisplayText gains a decimals argument. A negative value, meaning the catalogue did not say, keeps the two-place display, and anything above four is capped at four. A default-constructed TFieldDef probably reports a negative Decimals; I need to check that, because the catch path in Reload depends on it. The header should include FieldDef.h instead of FieldType.h. Once FieldDisplayText's signature changes and Finished also parses with the column's decimals, FieldType() on the control link has no caller left and can go, and the edit link switches to showing with the column's decimals too. A test should pin a four-decimal column showing four places with a comma separator. It should also pin that an unknown scale still shows two places and that a scale above four is capped.